When the navigation database is replaced and the item shown in the information panel no longer exists, the panel just goes blank. That looks like a glitch. Users should be told plainly that the item is gone from the navigation database, so they are not left staring at an empty panel.

Today databaseReplaced rebuilds the detail page from the new data, keeping the scroll position and adding no history step. Tips are left alone. When the linked item is missing, it logs the loss, emits clear, clears m_currentLink and m_html, resets both positions and emits updated once. The empty html is the cause of the blank panel. I want to keep everything else as it is: the link still clears and positions still reset. Only m_html changes, to a short translated paragraph saying the item is not in the navigation database any more. I use tr() so the text can be translated.

The test in pageFollowsTheDatabase expects an empty string today, so it has to check the new paragraph instead. It should still check that updated fires exactly once, that currentLink is empty, and that a second databaseReplaced emits nothing more. The comment above the function also needs rewording. A program-level test that clears the database while an airport is shown would check the text through the html property end to end.